Building the geometry maps for a large detector wastes time, because each array is zeroed when it is sized and then overwritten entirely right away. The maps should be allocated without that zero-fill, so the pages are faulted in only by the threads that actually write them. This should make geometry setup cheaper without changing any map values.

Today the geometry maps (tth, chi, radial, solid angle, polarization, corrections) are std::vector<double>. Sizing one value-initialises every element. compute_maps tries to hide that cost by resizing the vectors side by side under tbb::parallel_invoke. That still zeroes every page once, and the fill pass then writes it all over again. Since every map is written whole right after sizing, I am switching SharedArray to a shared pointer to a const FrameBuffer from frame.h, which I expect to allocate without zeroing. I am not keeping parallel_invoke, because it only spreads the redundant zeroing across threads. With a non-zeroing buffer, the first touch happens in the fill threads, which is what we want.

The catch is that nothing is pre-zeroed any more. Polarization used to be assign(n, 1.0) when there was no factor. Now fill_maps must write 1.0 itself in the branch that skips the factor, or those entries are garbage. polarization_array still returns a std::vector, so I copy it into a FrameBuffer. Every holder of SharedArray has to take the new type as well: BinNormCache's corrections key and weak_ptr, HistogramIndexCache's radial key, and the geometry-state test that copies the held corrections. A test should check that the polarization values are all 1.0 and the corrections are unchanged when no factor is set, and that the cached norms and histogram indexes still hit for the same buffer.